When a fault case fails, its report and output are hard to inspect. Each case writes into a temporary directory that is deleted when the run ends, and the files there are named by a running number, so they cannot be matched to a case. I want to be able to set NOLVANE_FAULT_CASES to a directory and have every case's report and log kept there after the run. Each file should be named after the case it belongs to, so that a failing case's output is easy to find and read. Without the variable, the run should behave as it does today.

Right now each case_process names its files from a static counter_ that it increments: directory plus a number, with ".report" and ".log". The case_pool constructor always creates a fresh directory with mkdtemp under the temp path, and its destructor always runs remove_all on it. So the files vanish, and even while they exist a number says nothing about which case wrote them. I will derive the base name from key(c) instead. Any character that is not alphanumeric becomes an underscore so the key works as a file name. Keys that differ only in punctuation could map to the same name; I will accept that for now, but it is worth a look. I also need to check that the algorithm and cctype headers are included.

The pool reads NOLVANE_FAULT_CASES. If it is set, the pool uses that directory, creates it with create_directories, and sets keep_ so the destructor leaves it alone. Otherwise it keeps the mkdtemp path. A kept directory is not emptied first, so a later run overwrites files of the same name and leaves any others in place.

Naming by key exposes an existing problem in the scheduling loop. It calls running_.emplace(key(start), case_process(...)) whenever the result is not finished. The case_process is built before emplace finds that the key is already present, and the constructor probably starts a child from /proc/self/exe. With numbered files a duplicate only wasted a process; with key-based names it would write to the same report and log as the case already running. So I will skip the start when running_ already holds the key. A test should check that a case queued twice produces one report, and that files survive under the variable and are gone without it.